The model headers for reports, charts, alerting rules, verification scores, stored retention policies, the dashboard and the immutability check each pull in the JSON library and carry their own wire-format mappings. Every piece of code that only needs these plain structs therefore also depends on JSON encoding. It also recompiles whenever that mapping or the JSON header changes. I want these model headers to be free of any JSON dependency, so the domain types stay plain data. The JSON that API clients receive for these objects must stay exactly as it is today: the same keys, the same omitted-when-empty fields and the same value formats.

Right now each model header includes core/json.h and defines an inline JsonFields overload next to its struct. In the reports header these are for Metric, Table, Section and Report. The charts header has ChartDefinition, DataPoint, Series and Chart, and it declares a custom JsonEncode for Window; its comment says "bucket_width_seconds" is in whole seconds and left out when zero. Enforcement has JsonEncode and JsonDecode for EnforcementLevel plus field lists for ProtectionObservation and EnforcementReport. The same pattern holds for RuleDefinition, ScoreInput, StoredPolicy, DashboardWidget and Dashboard. This ties the domain layer to one serialization choice, and anyone including these headers inherits the JSON machinery.

I'm taking all of these mappings out of the model headers, along with the include, rather than keeping them behind a forward declaration or a flag. Leaving a thin JSON hook in each header would still couple the two. The field lists probably belong wherever the HTTP/API layer encodes responses, and they should be recreated there with the same key names and the same OmitEmpty choices. The Window encoder's definition probably lives in a source file that also has to go or move. Its seconds conversion and its rule of omitting a zero width must survive the move. EnforcementLevel encodes as a bare string, and decoding is also used somewhere, so I need to check who decodes it. The reports header still needs fmt for Report's note formatting. Some headers keep a tuple include that may no longer be needed, and that deserves a look.

Tests should compare the serialized JSON of each type before and after the move. They should cover the keys, the omission of empty unit, text, description and unavailable_reason fields, the nullable breakdown on dashboard widgets, and the Window width in seconds. The tests also need to confirm that EnforcementLevel still round-trips as a string. A build in which these headers are included without core/json.h would pin down the decoupling.